In smooth scaling mode the game image is always drawn with linear filtering. That happens even when the window shows it 1:1, or at exactly 2x on a HiDPI screen. At those sizes filtering adds nothing and only blurs the pixels. Smooth mode should stay crisp at whole-number scales and filter only when the scale is fractional.

Right now Window::SetScaleMode sets the texture's SDL scale mode directly: nearest for Sharp, linear otherwise. EnsurePresenter reapplies that choice when it creates the texture. So filtering depends only on the mode and ignores the destination rectangle that FitBackSurface computes on each Present. A 1:1 or exact 2x destination in smooth mode still goes through linear filtering and comes out soft. The decision has to move to Present, where dest_ is known. I'll cache the texture's current mode and call SDL only when it changes. It starts at -1 and is reset to -1 whenever the texture is recreated.

The rule itself belongs in the pure platform helpers next to FitBackSurface, so it can be unit-tested without SDL. Sharp always copies unfiltered. Smooth copies unfiltered only when dest width and height are exact multiples of the back surface with the same factor. Zero or negative sizes must not divide. Tests should cover 1:1, 2x, fractional letterbox, mismatched factors, downscale, and Sharp on a fractional fit.